Player recognition cannot run or be tested without the full wizard window. The routine that identifies a connected player also fetches the catalogue, pops up the K50 connection-steps dialog, checks the catalogue, enables the Next button and switches pages, all through the host dialog. Because of that it cannot be driven from a worker or a test with fake drives, drivers and bulk pipes.

I want recognition to only find out whether a player is there and fill in the update context. It should report one of three outcomes: found, not found, or the updater is closing because the TV application holds the player. The wizard then decides what to show.

Today `RecognisePlayer` takes a `CRecognitionServices` whose `host` is the `CUpdaterHostDlg`. Everything runs through that host: `Platform()`, `OsKind()`, `Ui()` and `Context()`. The routine first fetches the head catalogue through `host.fetchHeadCatalogue` when `catalogueSections` is empty. It then tries the MTP player, the maker's removable drive, the legacy driver and the bulk pipes. After that it shows `CK50StepsDlg` owned by the connect page and runs `host.checkCatalogue`. Depending on the result it either enables `IDC_NEXT` on the found-device page and calls `SetDeviceMatched(1)`, or resets and shows the welcome page. Detection and wizard flow are fused, so the Qt page machinery has to exist before a single drive can be scanned.

I will give the helpers a plain bundle instead of the dialog. `RecognitionPorts` carries `platform`, `osKind`, `ui`, `bulk` and `legacyDirectMode`, and `UpdateContext&` is passed explicitly. `InquireDrive`, `ScanMakerDrives`, `TvAppConflict`, `RecogniseMtpPlayer`, the driver and bulk helpers, `FindPlayerDrive` and `IdentifyDrivePlayer` then need nothing from the host. The entry point becomes `IdentifyPlayer(ports, ctx)` and returns a `RecognitionResult`. It returns `Closing` where the code used to bail out silently because the TV application holds the player. Otherwise it returns `Found` when `ctx.identified == 1` and `NotFound` otherwise. This matches the same move elsewhere: the catalogue fetch now takes a `PlatformContext` and an `UpdateContext`, and the side-file fetch no longer takes the host.

I could instead keep the host and hide it behind an interface with `Page`, `ShowPage` and the other wizard calls. That would only rename the coupling, since recognition would still be deciding navigation. A three-way result states what the wizard actually needs to know. `ShowK50Steps`, with its check for an already-visible `dialog134` child, belongs with the pages. `IsK50InMtpMode` stays exported so the caller can decide on the steps when the result is `Found`.

The caller has to take over several things, in this order. It must fetch the head catalogue before calling, because the old code did so before `OnRecognitionStart`. On `Found` it must check K50 MTP mode and show the steps once. It must then run the catalogue check and do the Next-button, `SetDeviceMatched`, reset and welcome-page handling. On `Closing` it must do nothing further, as before. I still need to find every caller of `RecognisePlayer` and `CRecognitionServices` and move that wiring there. The `Platform.h` and `UpdateContext.h` includes replace the shell page headers here.

Several details must hold after the move. `identified` is still cleared at the start, so a player that has gone is not reported as found. `IdentifyDrivePlayer` still rescans rather than trusting the first scan. The trace file is still removed on the legacy path, including when the TV application wins. On the MTP path none of the legacy probing or trace removal runs, and the result follows `identified`. `legacyDirectMode` is set to 0 by the driver path and 1 by the bulk path, now on the ports. The TV-application check still goes through `ports.ui`, so its message box depends on the UI port being usable from the calling thread. That needs a look if recognition moves off the UI thread.

A test with fake volumes, a fake bulk interface and an OS kind should pin down several cases. No removable drive and no device gives `NotFound` with `identified` reset from an earlier 1. A removable drive whose vendor is the maker's sets the drive path and identifies the player. A TV-model name with the conflicting application running returns `Closing`. The bulk path sets `legacyDirectMode` to 1 and strips leading 'v' from the version. A non-XP OS kind skips the MTP step.